The LV2 UI builds its editor on a full second instance of the plug-in, made by the same class as the processing one, with its own engine that never plays. That instance also carries a special path to show the processing side's playing step. This is wasteful and muddles the class: the instance that plays has to know about being a mere copy. What's wanted is for the UI side to hold only what an editor needs, namely the same parameters, readouts and editor, and nothing that plays. The host's values should reach it the way they reach any editor.

Today the LV2 UI adapter owns an IPlugBase through its façade, and for Kolvane that is a real Kolvane. Its GateEngine sits idle. Its OnIdle picks mHostStep when SetReadoutFromHost has set it, and otherwise uses the engine's displayedStep. So the processing class carries a field and an override that only make sense on the copy. The cause is that the editor and the parameter typing are members of Kolvane and the config is private to its file, so the UI side can only get them by building a Kolvane.

I want to split those pieces out so a separate mirror class on the base can reuse them. That means a static Kolvane::Config(), a free TypeKolvaneParams(IPlugBase&) in place of CreateParams, and MakeKolvaneEditor(IPlugInterface*, ledControlIdx), with the headless variant returning null. The LED loop becomes ShowPlayingStep, which does nothing when there is no graphics. PlayingStepReadout is static so both classes declare the same readout. Kolvane then drops mHostStep and SetReadoutFromHost, and its OnIdle just shows the engine's step. The mirror, probably KolvaneMirror, stores the host's step and shows it. I considered keeping the flag on Kolvane, but that is exactly the mixing I'm removing.

In this file only the wording changes: "copy" becomes "mirror" in the header comment, the Idle comment and the mPlug comment. The readout comments in the base header change the same way. Step values outside 0 to 15 must light no LED, and the adapter already ignores readouts out of range. A test should check three things: the mirror has the same 59 parameters and the same readout symbol as Kolvane; a host readout event lights the matching LED on the next idle; and Kolvane's own LEDs follow its engine.